The check for whether a placed file already holds the same content as the kept copy always opens the kept file first. It does this even when the inode, size or permission bits already decide the answer. With many large files on cold storage, these needless opens are slow. Files that metadata alone settles should be decided without being opened.

Right now holds_already stats the place with theirs and bails out if it is not a regular file. It then calls util::open_regular_file on kept, which fills ours as a side effect. Only after that open does it compare st_dev/st_ino, size and permission bits. So every call pays for an open of kept, even for a hard link to the same inode or a file of a different size. I want to lstat kept into ours up front, return true on a matching inode, and return false on a size or mode mismatch. Only then should it open both files for same_bytes.

Using lstat keeps the same no-follow stance as follow_links=false. If kept is unexpectedly a symlink, the metadata checks may now return false where the open used to report an error. The open still runs, and still errors, whenever the comparison proceeds. One thing I need to check is that the open refills ours after the lstat, so a file that changes between the two calls is only caught by same_bytes. Tests should pin down three cases: a hard-linked pair returns true, a size or mode mismatch returns false, and equal metadata falls through to the byte comparison. The test helper that places personal files should sync afterwards, so those files behave like long-held data and are not still pending writes in the page cache.